JPEG decoding has two gaps. CMYK and YCCK pictures are not decoded directly: they fall back to FreeImage, which takes its own path, so the direct decoder's limits and messages do not apply to them. Progressive pictures that declare far more pixels than their file could hold are refused outright, so nothing is shown. Every JPEG should go through the one direct decoder, with CMYK and YCCK turned into RGB the way FreeImage does it. A progressive picture should show whatever its scans hold. Crafted files should cost no more than the picture they show.

Today `ReadJpeg` reads the header and checks `ScansFitTheFile`. That check refuses a multi-scan picture when `CoefficientBytes` passes the larger of a 64 MiB floor and 128 times the file size, capped by `PictureByteLimit()`. It then returns false with `other_colour_model` set for CMYK or YCCK, and the loader hands those to `DecodeCmykJpeg`. Everything else decodes row by row. `RestIsGrey` fills the rest with fixed 128 grey once `data_ended` is set, provided there are no restarts or no more data, the picture is not arithmetic-coded, has one scan, and the row count is on a band boundary. `data_ended` is never cleared, so one short band early in the scan would keep it true for the rest of the decode.

For colour, I will ask libjpeg for `JCS_CMYK` when the source is CMYK or YCCK. Libjpeg outputs Adobe-style inverted values, so I scale each channel by the inverted key, as FreeImage does. The fill colour for data that is missing can no longer be a fixed grey: all-zero coefficients mean mid-level in every component, and that has to go through the same conversion. For YCCK, that mid-level luma with no chroma gives CMY 255 − 128. With this in place the `other_colour_model` out-parameter goes away, and the loader calls `DecodeJpegRgba` directly. The FreeImage fallback and its include can then be dropped.

For several scans, refusing on coefficient size throws away pictures that are real but badly compressed. Instead I will use buffered-image mode. I consume scans with `jpeg_consume_input`, then output from whatever coefficients arrived. When libjpeg's own arrays would pass the floor plus a share of the file's bytes, the coefficients go into the `JpegCoefficientStore`, which I still need to write or check. The cost of crafted files is bounded separately. The decoder stops past `kJpegScanLimit` scans, when the block visits summed from `ScanBlocks` pass `kJpegBlockPasses` times the picture's blocks, or when the store outgrows its limit. Each stop reports how many scans were shown. To end early, I set `inputctl->eoi_reached` and `input_iMCU_row` myself, which needs `jpegint.h`. Cost in this mode, and with arithmetic coding, follows the declared size however small the file, so those two cases get a declared-size check against the byte limit. That is `FitsJpegDeclaredSize` in the limits file.

Deciding that the data has ended needs care. I clear `ran_short` after each band or each consumed row, so it reflects only the latest stretch. A restart marker can bring data back, but not when the file has ended or the marker that stopped the data is something other than RST0–RST7. In that case a restart would only find the same marker again, and every later block would be decoded from nothing with a warning each time. Arithmetic coding reads zeros past its data by design, and a flat picture's last rows can come from them, so its data never counts as ended. In sequential mode I skip the check on the final row, so a complete picture still finishes normally.

The jump contract stays the same: no function between `setjmp` and libjpeg may hold a destructible object across a libjpeg call. The store is built in `DecodeJpegRgba`, outside the `setjmp` frame, and the string temporaries in `StopScans` never span a libjpeg call. I will reword the file's opening comment to say exactly that.

Tests should compare pixels with FreeImage at every scale for CMYK, YCCK, progressive, arithmetic-coded and restart-interval files, and expect null wherever FreeImage refuses. Crafted cases should show that thousands of repeated scans, data stopping at a non-restart marker, and arithmetic coding with no data all finish quickly with the expected decoder messages. They should also show that an oversized declared size for a multi-scan or arithmetic picture is refused with the new wording.